Signing a PDF through the remote method uses too much server memory. The whole upload is kept while it is decoded and written out, and the whole base64 answer is built as one string. Several signing calls at once can exhaust the server. Memory per call should stay bounded for large documents while clients see the same results.

Today arquivoBase64ZipadoToSink takes a string_view of the envelope text. The caller has to keep that text alive and a separate decoded copy is made before ZipReader inflates it, so the request's base64 and its bytes sit in memory together. The answer side has a similar cost. arquivoToBase64Zipado zips the signed file and base64-encodes it into one big string, which is returned from AssinarPDF and handed to setResult. I am adding a new function, arquivoBase64ZipadoToSinkInPlace, that takes the string by rvalue. It takes ownership of the string, decodes it in place with base64DecodeLenientInPlace, and resizes it, so only one buffer exists. An empty input returns without touching sink, as an empty file.

For the answer I also need the raw zip bytes without encoding them, so I am adding arquivoToZip. The caller then writes those bytes to an unnamed temp file and serves the base64 piece by piece. writeEnvelopeToFile must take the string by rvalue. AssinarPDF must take prArquivo by value. The row writer needs a StreamedText payload path. I am also lowering ZipReader's whole-inflate limit to 1 MiB, so parallel calls don't each buffer a lot. Tests should check that the in-place decode gives the same bytes as the view path, including for empty input.